There is no end-to-end check today for a projectile that is still in flight when the player leaves a level. The case is a shell thrown early in level 1 that is still airborne when the player pauses, goes to the main menu and quits. The real game, run headless, should then exit cleanly and end on the main menu. It should have spent exactly one shot and played the launch sound but never the explosion sound. Under the sanitizer build, nothing from that throw should leak.

The existing ProjectileTest fixture pins that a new game frees both projectiles in flight, but only in-process, against globals like EnemyProjectile. Nothing drives the actual binary through the menu path with a shell still airborne, and that teardown path is where a dangling or leaked projectile would show up. The other suites are also moving their DISABLED_ tests onto the real MoveHero and HeroControls. So I want a full run of the real game, headless, rather than another fixture test that stubs the loop.

I build a temp game dir with empty weaponlaunch and weaponexplode wavs. Level 1 gets one wide platform at y 2745. I script input: RETURN at frame 3 to start, LCONTROL held from 10 to 16 to throw, ESCAPE at 20 and Q at 22. The run stops at frame 40. The shell leaves the hand on the fourth frame of the move, flying left at 10 pixels a frame from x 380. From frame 22 at the latest it is still travelling when the level is left, so it must not explode. The test pins a zero exit code (with output on failure), GameState equal to MainMenu, and Ammo at 49, which proves exactly one throw. It also checks that the dump logs PlaySample for weaponlaunch but not for weaponexplode. The leak side comes only from running this under the sanitizer build, and the comment says so.